An ext volume whose superblock claims more space than the range it is checked against, such as a short partition entry, is listed at that shorter size. It should keep its real size, and be cut only where it runs past the disk's end.

Today ValidateExtSuperblock does two things when sb.totalSec exceeds availableSectors. It limits groupCount to the groups that begin inside that space, and it overwrites totalSec with availableSectors. The first is right, because a claimed size should never size an allocation. The second mixes up "space behind the partition entry" with "the disk's end". When the caller passes a short partition length, the file system's real extent is lost, even though reads past that point still land on the disk. So I keep the groupCount bound and stop overwriting totalSec. totalSec then always means blockCount × secPerBlock, and I update the header comment to say so.

Cutting to the disk belongs to a separate step, CutExtRecordToDisk, which works on the finished record. The scanner calls it with Public::scanObject.diskTotalSec right after building the record. Other callers that build records probably need the same call, and I still need to check each of them. The function does nothing for a null record or a diskSectors of zero or less, which means the size is unknown. It also does nothing when endSec already fits. A start beyond the disk clamps totalSec to 0, and endSec is then recomputed from the start. Tests should pin four things. A too-short availableSectors keeps the full totalSec but a bounded groupCount. An overhanging record is trimmed exactly to the disk's end. A record that fits is left untouched. A start past the disk yields zero length.